The heading of a recorded input script always says to replay it with qordemo, even when another program made the recording. The heading should name the program that actually recorded the input, so the replay command it suggests can be copied and works.

Today SCRIPT_RECORDER::Install writes a two-line heading comment. The replay command in it has "qordemo" hard-coded, followed by -headless, -script=FILE, the -time and -date taken from the clock now, and MOUSE=ELO. Any other application that records through this class ends up with a heading that points at the wrong executable. The recorder has no way to know who owns it, so the owner has to tell it. I am adding NameProgram, stored in a `program` member, and Install formats that name into the command with %s. APPLICATION::StartRecording passes program_name right after it creates the recorder and before Open. I'm keeping this as a setter, not an Open or constructor argument, so the existing Open and Install signatures stay unchanged.

Edge cases: the name goes into a single comment line. A control byte or 0x7F could break the line or garble it, so each such byte becomes '?'. An empty name, or one never set, falls back to "PROGRAM". Tests should check four things: the given name appears in the heading, control characters are replaced, empty input gives PROGRAM, and the time and date fields stay in their places.